Removing a value-update entry by its id is unreliable when the list is filtered. The lookup finds the row among all rows, but the list's filter comes back before the delete. The delete can then hit a different row, or miss a hidden one, even though that hidden row is the one named. The same "walk every row whatever the list shows, then restore the view" logic is hand-written in many presenters, and some copies drift. Removal should always delete exactly the named row, and every whole-table walk should behave the same way.

Today `Listado` builds a `TDataSetFilterKeeper`, turns the filter off and calls `Locate` on ID. It returns once the keeper is destroyed, so the filter is back on by then. `RemoverAtualizacao` trusts that answer and calls `table.Delete()` afterwards, on whatever record is current under the restored filter. If the row is hidden by the filter, the located row is probably no longer the current one, and the wrong entry can go. The fix is to run the locate and the delete inside one unfiltered scope, with the `Active()` check inside it too, and close that scope before `ProcReloadDados` runs. That way the list reloads with its own filter back in place.

The manual pattern is repeated across presenters: keeper, `SetFiltered(false)`, First/Eof/Next loop. The copies differ. The user presenter turns filters off and never restores them. The stock total ignores the filter entirely. The carência check swaps in its own filter string. So I'd rather add one shared helper in `App.Lib.TableWalk.h` than patch each copy. It has two parts: a scoped `TWholeTable` guard that shows every row while it lives and puts the filter back when it ends, and a `ForEachWholeRow` that does nothing on an inactive table. The walk should also let a callback that returns bool stop early, which the carência lookup needs. `Listado` and `PrepararAtualizacaoValores` then use these. The other presenters drop their own keepers and, apart from the user presenter's two outer ones, their `Active()` checks.

`PrepararAtualizacaoValores` throws from inside the walk when a row has `EM_EDICAO` set, so the filter must still be restored as the exception leaves. That is the point of a scoped guard. Tests should cover three things. First, deleting an id hidden by the current filter removes that row and only that row, and leaves the filter as it was. Second, an unknown id or an inactive table raises the not-found message. Third, a hidden row still in edit still blocks `PrepararAtualizacaoValores`, and the filter is restored after the exception.